The fuzz target and the import tests each keep their own copy of the same helper. It splits report statements into sorted sections without positioning so regenerated text can be compared with the source. Keep one shared definition so the two checks cannot drift apart.

Today the fuzzer has a local `sections` function and the import test has `sectionStatements`, and their bodies are the same. Each takes the statements from `StatementSequence::withoutPositioning`. It starts a new entry at every statement beginning with .HEADER, .FOOTER or .DETAIL, keeps the report's own statements as the first entry, and sorts the rest, because generation orders sections by kind and not as the text had them. If one copy learns a new heading kind and the other doesn't, the fuzzer and the tests would disagree about what "every statement is kept" means.

I'll put the function beside `withoutPositioning` in the StatementSequence namespace as `sectionsWithoutPositioning`, with a header comment explaining the sorting. That file then needs `<algorithm>`. Both callers switch to it. The behaviour has to stay identical. In particular, the first entry must stay out of the sort, and the entry that starts empty before any statement must be kept. The existing handWrittenReportsKeepTheirStatements and badInputKeepsEverything comparisons already cover this, so they should pass unchanged.